After a restore of the board replaces settings.ini, the device list does not always match what a fresh start would show. When the restored settings remember no device, or one that is not listed now, the list keeps whatever was chosen before the restore instead of falling back to the first device. A restore should put the settings in force exactly as starting the program does.

Today `put_in_force` moves the device list only when `settings.device` is non-empty and `item_of` finds it. In every other case it leaves the current selection alone. At start that probably happened to look right because the freshly filled list sat on its first item. But `reload_live_settings` runs the same routine after a restore, and there the old choice survives. The header promises "the first one when it is not listed", and the code never does that itself. I'll make it explicit. If no device is remembered, or the remembered one is not found, and `window.item_count(control::device_list)` is above zero, select item 0. With an empty list, call `set_value` on the device list not at all.

So that start and restore cannot drift apart again, start should simply use `reload_live_settings`, which already runs `put_in_force` and then `start_effect_levels`. What is left of `apply_live_settings` becomes `connect_live_settings`, which only hooks the WM_HSCROLL and combo-change handlers. The header comments change to match. The caller at start then needs both calls. I still need to check that caller and the order of the two calls, and whether `set_value` could fire the change handler and rewrite the file.

Tests should cover four cases. A listed device is selected. An unlisted or empty device gives item 0. An empty list leaves the selection untouched. A reload after a restore that drops the device moves the choice back to the first item.